A small options file of deeply nested section names can make the next save enormous. The text form writes every key as its own section carrying the whole path, so one line like "[a\k\k\k…]" becomes many sections, each longer than the last. A file of a few hundred such lines can come back hundreds of times larger than it was read. Whatever a file contains, reading it and saving it again should produce output within a small multiple of its size. Existing keys should keep working, and ordinary files should load exactly as before.

Today `Walk` splits a key on `FDelimiter` and, when `canCreate` is set, calls `FindOrAddChild` for each component. It refuses a path only when a component is empty or the depth reaches `MaxKeyDepth`, which is 1000. Nothing limits how long a path can get or how many keys one parse creates. Because the writer emits every intermediate key as a section header with its full path, a single section line of depth d turns into d headers of growing length. The written size grows roughly with the square of the line, and repeating such lines multiplies that.

Capping depth alone is not enough, because a few long component names do the same damage at shallow depth. I'll lower `MaxKeyDepth` to 100, refuse paths whose accumulated length plus the next component exceeds a fixed maximum, and add a byte budget that only applies while a file is being parsed. Each key a parse creates costs its path length plus the component length plus 4 bytes, which is what "[", "]" and "\r\n" add. While the running total fits in the budget, creation proceeds. Past it, `Walk` behaves as if `canCreate` were false: existing keys still open, new sections are skipped, and a value-only entry is not turned into a key. I prefer skipping to rejecting the whole file, because a load should not fail over bulk, and the budget scales with input size so ordinary files never reach it.

The budget has to be lifted again after parsing, or later `OpenKey` calls from code would be wrongly limited. `ParseBinary` can throw through its `fail` lambda, so I'll use a small RAII guard that resets the counter, sets the budget from the input size on construction, and restores `SIZE_MAX` on destruction. Both `ParseText` and `ParseBinary` construct one. The header needs the new constants, the two members and a declaration of the guard.

Tests should check the path-length boundary: a key of exactly the maximum length is refused and one a character shorter opens. They should also run several hostile shapes, such as deep short names, one long first name with deep nesting, and many shallow keys, and assert that each saved result stays within a small multiple of the input plus a fixed allowance.